When a Class_Terminate handler is interrupted or hits the step limit, the stop is lost today. Only running out of stack is carried out of the destructor as a bare error number. The same goes for a handler that runs when the module is torn down at reset. An interrupted or step-limited run must end with that stop, with its description, even under On Error.

Right now the header offers takeTerminateFailure(), which hands back a single int once. The implementation keeps only that number in a thread_local, for stack exhaustion. A StopError thrown inside Class_Terminate, from an interrupt or the step limit, can't propagate out of a destructor. So it is swallowed, and the run carries on as if nothing stopped it. The cycle collector in teardown also catches everything and just logs it.

I'll replace the int with a small record: the number, a stopped flag and the description. Callers then go through three entry points: note the error, raise it once, and clear it. Raising rebuilds a StopError when the record says stopped, so On Error can't absorb it. raisePendingTerminateFailure takes a stopsOnly switch. Reset uses it after teardown to raise only a stopped run, clearing beforehand so a stale failure isn't raised. guarded() clears before the body and raises everything afterwards. RunScriptFrame must tolerate Reset throwing, and keep its original failure when the numbers match. Tests should interrupt inside Class_Terminate both mid-statement and during teardown, check the stop comes through with its description despite On Error, and check it is raised only once.